The watermark position calculation and the calm-place detail scan each work out the three offsets per axis (near edge, middle, far edge) with their own copy of the same margin clamping. They must never drift apart, or the calmest place scored would not be where the mark is drawn. Have both follow one definition.

Today GetWatermarkPos clamps the margin to between 0 and half the spare room (and to none when the room is negative). It places left and top at that inset, the middle at room / 2 truncated toward zero, and the far edge at room minus the inset. DetailUnderPlaces repeats the same arithmetic in its lefts and tops arrays. Two hand-kept copies can quietly diverge. Then the detail scored for a place would no longer be the detail under the mark drawn there.

I'll factor the three offsets for one axis into a shared helper, PlaceOffsets(room, margin), declared in the header with a comment on the rule, and call it from both sites. The helper returns long long values, so GetWatermarkPos still passes each one through clampInt to int. The truncation comment moves to the header. A test should pin margin 0 giving 0, room/2, room, a margin larger than half the room being capped, odd and negative rooms, and DetailUnderPlaces staying consistent with GetWatermarkPos.